The startup code wires the request actions but never hooks up the name entry, file selection and start dialogs. Those UI paths therefore have no way to create their dialogs. They should get real shell dialogs while the main window runs, and nothing should dangle after shutdown.

WinMain already follows a pattern: before the window is set up it installs function-pointer services like SetRequestActions with the replay save and filename callbacks. During teardown it clears them again, with SetRequestActions({}) and the dialog idle service set to nullptr, before CloseVideo. The name entry, file select and start dialog hooks are probably declared elsewhere as injectable factories so the project layer doesn't depend on shell headers. Nothing here registers them, so callers likely get a null factory and either skip the dialog or fail.

I'll include the three shell dialog headers. I'll register MakeNameEntryDlg, MakeFileSelectDlg and RunStartDialog right after SetRequestActions, which keeps them ahead of window setup and the main loop. I'll reset each to nullptr alongside the other teardown resets, before video closes. That keeps registration symmetric and matches the existing style, instead of having the project layer include shell code directly. The setter declarations and the shell implementations still need a look to confirm the signatures match. A test should check that each hook is non-null while running and null after WinMain returns.